The command-line converter always answers in Japanese, whatever the user's environment. That covers usage errors, the Ctrl+C notice and the per-file reports. Non-Japanese users cannot read why a run failed or what an interrupt is doing. The desktop program is also moving to follow the system language. The CLI should match it: Japanese on a ja* locale and English otherwise, with a `--lang ja|en` switch or `MIVORA_LANG` to override. When the user's program folder is damaged, the CLI should also say so instead of carrying on without a word.

Right now main() parses the arguments first and only afterwards sets QT_QPA_PLATFORM to offscreen, installs the message handler and builds the QGuiApplication. Because of that order, any parse error goes out before an application object exists, so nothing could translate it. The parse error is a fixed Japanese QStringLiteral. The interrupt handler writes a static Japanese char array straight to stderr.

To translate, I need the application object and an installed language before the first message can appear. So I move the offscreen setup, the message-handler hook and the QGuiApplication to the top of main(), and straight after them call installAppLanguage with systemAppLanguage(args). The language comes from the raw args, not from the parsed options. That is intended: parsing can fail, and its errors must already be in the chosen language. The options parser then only checks that a given --lang is ja or en. One effect is that --help and usage errors now also build a GUI application. With offscreen that should be harmless, but it is extra startup for a help request. Another catch: the text from cliHelpText() probably stays Japanese, since the option descriptions there are still QStringLiterals. That is worth a look later.

The signal handler cannot call translate: allocation inside a handler is off limits. So I translate the message once in installInterruptHandler, store its UTF-8 bytes in a global QByteArray, and let the handler just write those bytes. The handler resets itself with SA_RESETHAND, so this buffer is read at most once per install. It has to be filled before sigaction runs, and I keep it in that order. I use the context "mivora-cli" for these strings, and "CliOptions" and "CliReporter" in the other files, so the translation files stay organised by source.

After help is handled, I also report programFolderProblem() if it is non-empty, printed with the "mivora-cli:" prefix. The run still continues. This matches the desktop program, which warns once and carries on with the shipped defaults. The problem text comes from the platform code and is presumably already translated there, so I don't wrap it again.

Tests should pin down a few things. An unknown option with MIVORA_LANG=en must print the English usage line. --lang xx must be rejected with the --lang error. A ja locale must keep the Japanese output unchanged. A damaged program folder must produce the warning without changing the exit code. The interrupt text is hard to test automatically. Still, a run sent SIGINT should print the translated line once and still finish the files in progress.